Under the AddressSanitizer build, the HelperUnderLoad tests measure the helper's resident memory. That figure is inflated by freed memory the sanitiser keeps in quarantine, so it does not show what the helper actually holds. The memory checks should reflect the helper's real footprint under the sanitiser build too, without dropping any ASan options the test run already sets.

HelperUnderLoad::SetUp starts a HelperTestBus, and the helper it launches runs under the sanitiser build, which holds freed allocations in a quarantine (256 MiB) to catch late uses. Resident memory sampled from that process therefore includes memory the helper has already released. Any bound on the helper's memory under load becomes meaningless or flaky. I want the helper launched by this fixture to run with no quarantine: quarantine_size_mb=0 and thread_local_quarantine_size_kb=0.

The helper probably inherits the test's environment, so I set ASAN_OPTIONS before HelperTestBus::start. I append to whatever value is already there, treating unset as empty, rather than replacing it. That keeps options the CI run passes, and the later entries win. I set the variable through an EnvironmentGuard member so it is restored when the fixture is torn down and does not leak into other tests in the same binary. I still need to check that the guard's destructor restores or unsets the variable, and that the bus really passes the environment on to the helper. This needs cstdlib and the guard header. In a non-sanitiser build the variable is simply ignored. A test should show the helper's measured memory staying within its bound under the sanitiser build.